Replaying a command list does avoidable work for every single command. Each command goes through two separate switches on its opcode. It also asks the frame ring whether to chunk and the tracer whether to log, even when chunked submission and tracing are both off, and their answers cannot change during a submission. Replay is the hot path, so this overhead adds up over large lists. I want the per-command cost cut without changing behaviour. Pipeline state must still be marked for the same commands, and frames must still match the reference, with chunked submission on and with it off.

Right now draw_command runs a first switch whose only job is to call replay::mark_pipeline_state() for nine opcodes: VertexAttribState, VertexStreamState, Blend, ColorState, ChannelMask, DepthStencil, Polygon, Multisample and DepthClamp. It then switches on cmd.op again to do the real work. I'll fold the marking into the main switch. Each of those cases calls mark_pipeline_state() as its first statement. That placement matters for Blend. It returns early when the payload is missing or smaller than a BlendTarget, and before, the mark happened no matter what, so the mark has to come ahead of that check. DepthClamp has no case of its own and falls through to default, which calls replay::raster_command(cmd). It therefore gets an explicit case that marks and then calls raster_command. This way it keeps exactly what it did before. Every other opcode is untouched.

The replay loop in replay_list has the same kind of waste. It calls frame_chunk for every command, and frame_chunk returns cb unchanged when g_chunking is false. It also calls trace for every command, and trace looks up trace_from() and bails when it is empty. Whether a submission is chunked is fixed once its plan is made. Whether tracing is on depends on trace_from(), which I don't expect to change mid-replay, though I should confirm how it is computed. I'll expose a small frame_chunking() accessor from the frames code and read both values once at the top of replay_list. The loop then guards the two calls with them. Skipping frame_chunk when chunking is off is equivalent, because of that early return.

Since the caller now guards tracing, trace no longer needs its own `!from` test and can dereference directly. That leaves trace relying on callers to check first. I should look for any other caller before I drop the test.

For the test, the SceneDraws FramesMatchTheReference case already checks the performed-draw count and compares frames against the reference. I'll add a check on frame_stats()[7]: under NX_SUBMIT_CHUNK_DRAWS the count of parts queued must rise. That shows the hoisted chunking flag still lets parts close early, and that the output stays identical either way.